In a scripted headless run on the frame clock, the sound mix is not reproducible. The sound thread makes a pass whenever its device wait returns, which is at least every 10 ms of real time and also on every wake. So how many passes fall within a frame, and what the mix holds when the frame's time moves on, depend on thread timing rather than on the frames. Two identical scripted runs can then capture different sound. On the frame clock, the sound thread should advance in lockstep with the frame loop, so the mix depends on the frames alone. Runs off the frame clock should behave as they do now.

Today ThreadProc loops on mixer.WaitNotifications(10, &tokens). That returns on a device notification, on mixer().Wake(), or after 10 ms. Each return starts a pass: it bumps passStarted, sets focus, reads the frame time, renders, takes requests and steps channels. Then it stores passDone and calls SignalPass. Request and KivSoundSync both wake the mixer and wait on passed. Under the frame clock the virtual time moves only when the frame loop says so. That 10 ms real-time timeout, plus wakes from whatever thread calls Request, means passes land at arbitrary points relative to frame boundaries. A captured WAV would then vary from run to run. The cause is that the pass trigger is wall-clock and wake driven, not frame driven.

My approach is a ticket count guarded by waitLock: ticketsIssued and ticketsServed, plus a new ticket condition variable. On the frame clock the thread skips WaitNotifications entirely. It blocks in WaitTicket until issued exceeds served or quit is set, and after the pass it increments ticketsServed before SignalPass. A helper, WakeThread, picks the mechanism. On the frame clock it issues a ticket and notifies ticket; otherwise it calls mixer().Wake() as before. Request and KivSoundSync switch to it. In KivSoundSync's retry loop I only re-wake the mixer off the frame clock, because re-issuing tickets there would queue extra passes and defeat the lockstep. The one ticket it issued is enough, since a pass is guaranteed to run for it. I considered keeping WaitNotifications with an infinite timeout under the frame clock. But device notifications would still trigger passes at real-time moments, so an explicit ticket is cleaner.

The frame loop needs two entry points, KivSoundFrameDrain and KivSoundFrameTick. Drain waits until every issued ticket is served, so passes that requests asked for are finished before time moves. Tick issues one ticket, remembers its number, and waits until served reaches it. Both are no-ops unless the system is ready and the frame clock is on. I expect them to be called from KivScriptedFrameBegin and KivScriptedFrameEnd around the game loop, which now skips KivPace under the frame clock. That wiring lives elsewhere and still needs a look. Request with wait=true on the frame clock simply gets its pass via its own ticket.

On shutdown there is an edge case. A thread parked in WaitTicket must see quit. So KivSoundUninit sets quit under waitLock, which avoids a lost wakeup between the predicate check and the wait. It then notifies ticket, and still wakes the mixer for the non-frame-clock path. WaitTicket returns false only when there are no outstanding tickets and quit is set, and the loop breaks. If tickets remain, one more pass runs, and the existing quit check after SignalPass ends the loop. Drain and Tick wait on passed without a timeout. So if the thread quits with a ticket outstanding, a waiter could hang. Callers must not tick after uninit begins. The ready check partly covers this, but it is worth checking.

FrameClockOn is read once per loop iteration into frameClock. That way the served increment matches the wait that preceded it even if the mode flipped mid-pass. I assume the mode is set before init in practice.

A test should run a scripted headless session with sound capture twice and compare the WAVs byte for byte. It should also check that KivSoundSync and waited Requests still complete on the frame clock, that uninit joins promptly while the thread is parked on a ticket, and that off the frame clock the 10 ms cadence is unchanged.